Making a picture transparent by its bottom-right pixel colour only works inside the bitmap loader. It cannot be used or tested on its own, and it assumes a 32-bit image, so other formats would be misread. A missing picture resource should also give an empty image cleanly, without first being handed to the SVG renderer.

Today the keying routine, makeTransparent, sits in the anonymous namespace. It reads the bottom-right pixel as the key colour and walks each scanLine reinterpreted as QRgb. That cast is only correct for 32-bit formats. An indexed or 24-bit QImage would be read as garbage or overrun its rows. loadBitmap only avoids trouble because renderSvg happens to produce a suitable image and because it checks isNull before calling. I want the routine to be a public function, MakeBitmapTransparent, declared in the header next to LoadResourceBitmap, so that other callers and tests can use it directly. Being public, it must defend itself. It should return early on a null image, and it should convert to Format_ARGB32 whenever the format differs, before it picks the key, so the key and the scan share one layout. loadBitmap can then drop its own null check. Converting inside the function is simpler than asking every caller to prepare the format.

In renderSvg I also check QFile::exists before building a QSvgRenderer, so a missing resource quietly gives a null QImage. This probably also avoids the renderer's warning output. Tests should cover several cases: a null image stays null; a non-ARGB32 input comes back as ARGB32, with key-coloured pixels transparent and the other pixels unchanged; and a missing SVG name yields a null bitmap. Whether LoadUserIcon also routes through this, as the header comment claims, still needs a look.